The disk tools can unmount and remount a volume, but they cannot erase and reformat one. Callers need to start a reformat that makes a new empty file system, named or unnamed, in a chosen format. Tests also need a recording double that does the same thing without touching real disks.

The DiskTool interface is gaining a pure virtual eraseVolume, and RecordingDiskTool has to implement it or it stops compiling. Today the recording tool only records calls and tracks FMounted and FUnmounted for unmount, mount and isMounted. The Linux implementation checks the format and the mkfs program before it touches anything. For the double I want to keep its behaviour plain: it accepts any format. It first resets the out-parameter, then records "eraseVolume format \"name\" devicePath" in FCalls. It unmounts as unmount does and maps errno on failure. If the volume is still mounted it returns resBusy.

After that it starts the program configured in FEraseProgram, using element 0 as the executable and the rest as arguments. The header describes that program's default as one that ends at once with success. I still need to check where that default is set. On a failed start it returns resInternalError. On success it drops the FUnmounted entry so that mount no longer brings the old file system back, and hands the process over through tool, matching the contract. Process.h is needed here for the full type. Tests should pin down the recorded call string, that tool is empty on every failure path, and that mount restores nothing after a successful erase.